With two board windows open, the view the next command works in can silently switch to the wrong window. I work in the front window, and then something briefly covers the window behind it: a pull-down menu, a dialog that closes, or a closed window whose neighbour's title bar is redrawn over it. The editor then treats the repainted back window as current. The current layer changes, and the next command, such as Block Delete, prompts in and maps clicks through the wrong window. Only what the user actually does should decide the current view. Repaints must not.

The note above PickPoint says how the current view is chosen: it is the view that received an event last, usually the one under the pointer. A repaint counts as such an event. When a pull-down menu or a dialog is dismissed over the first window, that window is asked to redraw the uncovered part. Handling the redraw probably makes it the current view and loads its layer into CurrentLayer. The user is still working in the second window. The next command then talks to the first window's status line and maps the user's clicks through the first window's mapping.

The fix is to tie "current" to what the user does: clicks, keys and activation aimed at a view. Drawing never moves it. The other obvious place to fix it would be each code path that repaints, restoring the previous current view afterwards. That is fragile, because every new kind of covering window would need the same care, and the layer would still flicker between the two views. So the rule belongs where the current view is assigned. Drawing code that needs a view should be given it directly. The PickPoint comment changes to "the one the user worked in last" to match. I still need to check which event kinds reach that assignment today, including activation of a window from its menu.

One edge case needs care: closing a window. When the third window closes, the second comes to the front again, and its title bar is redrawn over the first window's view. The closed window is only collected on the next event, so the test moves the mouse once before checking. Keys arriving while a non-board window is in front, such as the Position or Help window, should still reach the current board view. A modal dialog must still stop them. That is covered in another test file and must keep working under the new rule.

The test has to make the wrong view show up clearly. I drag the second window 150 by 120 to the lower right so that the first window's view region overlaps its title bar, and assert that overlap. I zoom the second window out and click at board point 6000,6000, which lies inside the second view but beyond the first window's board rectangle. A click mapped through the wrong view therefore cannot pass unnoticed. I assert that the program's view is the second window's before anything covers the first.

The test is parameterised over three coverings: a pull-down menu opened with Alt-E and closed with Escape, the Info dialog closed with OK, and a created-then-closed window. For each one, the current view must stay the second window's, and CurrentLayer must equal that view's layer. Then Block Delete must prompt "Enter first coordinate: " in the second view and not in the first. A click at 6000,6000 must advance to "Enter second coordinate: ". Two right clicks must return the second view to " Ready.".